Every file the program reads is loaded whole, with no cap on its size. An oversized or corrupt file can therefore exhaust memory or stall the program. Each kind of file should have a sensible size limit, and a file over it should be reported as too large. This includes the key file that is read back after being built.

ReadFileBytes now takes a byte limit, and each caller passes the limit for its kind of file. Settings, records, the play log, the graph background and act files all get their own limit. In BuildKeyFile, the temporary key file that was just written is read back in full with ReadFileBytes, with nothing to stop it. Only when the read returns Ok are those bytes written atomically over the real key file. So this call also has to say how large a key file may be. It should use the key-file limit from keytable.h, which is why that header is now included here. I'd rather give each caller its own limit than have one global default, because act files, records and backgrounds differ in size.

Here the over-limit case needs no separate branch. If the read returns TooLarge rather than Ok, replaced is false, the temp file is still removed, and the existing "cannot be written (nothing was changed)" error stands. A test should build a key file larger than the limit and check two things: the original file is left unchanged, and the temp file is gone.